The `Tags` class mixes the per-object tag set with process-wide concerns: the name-to-id dictionary, sensitivity masking for logs, and the TLV block walker. Code that only needs to look up a name, mask a value or walk a block has to depend on the whole class. These helpers should be reachable on their own, and callers should be updated to match.

This small program prints a JSON-like report. It lists every dictionary tag name by iterating `Tags::Dictionary()`, and it includes `protocol/Tags.h` only for that. Once the dictionary lookup (`FindId`, the name-ordered copy, `IsSensitive`, `MaskForLog`, `kLastWireId`) moves out of `Tags` into `TagDictionary`, the static `Tags::Dictionary()` goes away. This file then has to include `protocol/TagDictionary.h` and iterate `TagDictionary::Entries()` instead. Nothing else here uses `Tags`, so the old include can go rather than sit alongside the new one. The split also moves `Walk` into `Tlv`.

I expect `Entries()` to keep the old contract, a copy of name to id in name order. That keeps the printed tag list in the same order. The existing dictionary test, which expects 69 names with first id winning and checks `FindId` values, does not pin down the order. The other callers (the log-masking code, the tag agreement test, the dictionary tests, the trace helpers and the card-number masking) are switched in the same way.